The document-window tests check what ends up in the database through a loose helper that takes an SQL string and returns the rows as pipe-joined strings. That helper is not tied to the test database object the fixtures already hold and use for running statements, so each suite carries its own copy of such plumbing. The DocList suite even keeps its own routine for listing the demo SQL scripts. I want the stored-row check to belong to the test database itself, and the duplicated plumbing gone from the individual suites, with every assertion checking exactly the same rows as before.

Every fixture here (Type08, Type05, Type16, DocList) already holds a `db` object. The tests call `db.run(...)` to clear tables such as `tsteps` and pass `db.conn()` to `doc::runStep`. Yet when a test wants to see what a save, a confirm or a delete left behind, it calls a bare `stored("select ...")` and compares the result to a QStringList of rows joined with '|', for example "0|2026-12|6|3". That helper probably runs on the same connection by some indirect route, perhaps a file-local function or a fixture member, one per suite. That means the same small routine is written several times and the link to the database is implicit. The DocList file likewise has its own `demoScripts()`, which scans `db/demo` with QDir for `*.sql` files in name order. That is plumbing other suites could want too.

The cause is plain: the thing being queried is the test database, but the query helper does not live on it. The fix is to make `stored` a member of the test database type and call it as `db.stored(...)`. The other operations are already reached that way, so the tests read consistently: `db.run`, `db.conn`, `db.stored`. The local copies can then go. I also want to take the demo-script listing out of the DocList file into shared test support. Its QDir include leaves with it, since nothing else in that file needs it.

I considered the lighter route the code itself hints at: keeping a shared free function that takes the connection, `stored(db.conn(), sql)`. That still needs every call site to pass the connection by hand, and it splits the database API between members and free functions. Putting it on `db` keeps one object responsible for its own contents and makes the call sites shorter.

The behaviour has to match exactly, or assertions will change meaning without anyone noticing. Empty results must still compare empty, as in `isEmpty()` checks for the `tsteps`, `tdoc_s` and `log_tdoc_h` tables. NULLs must render the same way. Several queries wrap columns in `ifnull(...,'')`, and `ifnull(cltname,'')` is expected to yield `QString()`, so an empty column must still come out as an empty string equal to a null QString. Aggregates such as `sum(d.totalmoney)`, `total(qty)` and `count(*)` must format as before: "12|4|12|4", "r4|4|4", "2". Row order must follow the query as written, which matters for the `order by rowid` log checks. Chinese text such as "固定" and "电费", and the quote in "O'Neil", must come back intact.

The edit touches every suite that used the bare helper. In this file that covers the delete, sums, save-and-confirm, step-token, period, list-stepping, cancel and delete, concurrent-confirm, failed-first-save and closed-period tests. Type05, Type16 and DocList need the same edit. I still need to check whether any other suite calls `stored` without `db.`, since removing the old definitions would break it. The demo-script listing's new home also needs a look, so that the DocList demo fixture can still find it.

No new test is needed. Nothing changes in the product, and the existing assertions pin it down once they pass unchanged against the member call. They show that the member returns the same formatted rows, in the same order and with the same empty and NULL handling as the helper it replaces. If the formatting drifted even slightly, checks like "TB00000001|3|2026-12-10" or the empty-string `cltname` case would catch it.